The program is getting an "Exportar gráfica..." command that needs a save dialog offering all files, PNG, SVG and PDF. Today only the data-file dialog can be built, with the .ASC filter fixed in it. Other file kinds need the same titles, prompts and behaviour, with their own filter.

Right now data_file_request fills in a FileRequest by hand. It picks the open title "Seleccionar el fichero de datos" or the save title "Seleccionar directorio y escribir el nombre del fichero" depending on save. It also sets the .ASC filter and filter_index 2 so the second entry shows first, asks before overwriting only when saving, and proposes last_name. The plot export needs the same dialog conventions with a different filter. Copying those lines would let the titles drift apart, so I want one builder in the prompter header that takes save, the filter string and an optional last name.

I'll put the two titles in named constants. The builder always uses index 2, which means every filter must put the kind-specific entry second, after "all files". I'll write that rule in the comment. data_file_request then shrinks to a single call with the .ASC filter, and the builder moves its strings into place. A test should check that data_file_request still gives the same title, filter, index, overwrite flag and file name for both open and save. It should also check that the export request uses the save title and asks before replacing a file.